The About box's map data credits are incomplete. They name GSHHG but not which release or resolution is used, nor which version of the LGPL applies, and they omit the world map behind the Ground Path view, which comes from NASA's Visible Earth. Users and redistributors need the full attribution.

Today MapDataText credits GSHHG by Wessel and Smith under the GNU Lesser General Public License, and the CIA World Data Bank II borders as public domain. It gives no GSHHG release or resolution and no licence version. It says nothing about the world map behind the Ground Path view. I'll state GSHHG 2.3.7 at intermediate resolution and "version 3 or later" for the LGPL, and add a clause crediting NASA's Visible Earth for that map. The string stays one constant wrapped at the same width. The layout and the AboutWidth of 460 stay as they are; the label should simply grow taller if it needs to.

The About test should check that the LabelMapData text contains each key name: GSHHG, Wessel, Lesser General Public License, World Data Bank II, public domain and Visible Earth. One catch: the licence phrase now wraps between words across string pieces as "GNU Lesser " followed by "General Public License". The pieces concatenate, so a substring search still finds it.